The table-driven tests for the GBK substring search only use short inputs, so the code paths for longer text go untested. Those paths scan in sixteen-byte blocks and walk back to find character boundaries. I want rows long enough to reach them. They should show that folded hits are still found and that a misaligned odd lead byte hides later matches.

Every row in Rows() is a handful of bytes, so any block-wise scan probably never runs a full sixteen-byte step. The walk back to a character boundary from the middle of a block probably never runs either. To build long GBK strings cleanly I want a small helper next to Gbk that converts a UTF-8 snippet and repeats it a given number of times. I would rather not paste long escape sequences by hand.

The first row puts 40 ASCII bytes and 40 two-byte 中 before a fullwidth ａ followed by "bc". It then has 20 two-byte 文 and a plain "ABC". By the byte counts, the folded hit lands at 120 and the ASCII hit at 164. That pins down both folding and boundary tracking across many blocks. The second row starts with a lone 0x81, which pairs with the first D6 lead byte. From there every later pair is read out of phase through 30 copies of 中 and the closing 文, so searching for 中 must find nothing. This checks that the walk back respects the real alignment from the start of the text and does not resync on its own.